harlune-passthru cannot report which version it is. A user or packager who wants to know what is installed has no way to ask the binary itself. It should answer a version request with its program name and the project's version on one line, exit successfully without serving anything, and have the option listed in its usage text.

Today ParseArguments walks the arguments and returns early with UsageText() and kExitOk when it sees --help or -h. Anything else it treats as a mode or socket option. Nothing reports a version. The headless binary and the desktop app are gaining the same option at the same time, so all three programs should answer it alike. The version should come from the HARLUNE_VERSION macro that CMake defines, not a copy typed into the source.

The natural fit is to mirror the help path. I'll add a VersionText() next to UsageText(), declared in the header, that returns "harlune-passthru " followed by HARLUNE_VERSION and a newline. ParseArguments then returns it with std::nullopt and kExitOk, exactly like help, so the caller's existing print-and-exit handling covers it. Because the check runs inside the loop before the mode checks, --version is answered as soon as the loop reaches it, even after --simulate or --real. The usage text gains a line for --help | --version and a description of --version.

A test should pin the exact VersionText() string, the kExitOk code, the empty run configuration, and the behaviour when --version follows other options.